The feet-per-metre factor, the 1899-12-30 day offset and the "no altitude" value are each defined privately in several files. Rounding an altitude to a checked 16-bit value is also written out twice. Each should be defined once, so the parsers and writers cannot drift apart.

Right now this file keeps its own kMetresPerFoot and kDayCountOfUnixEpoch in the anonymous namespace. metresToFeet rounds with roundHalfEven, rejects anything outside -32768..32767, and throws an Overflow error. The point-line altitude converter in another file repeats the same rounding and check with its own message. The speed code holds another copy of kMetresPerFoot and kNoAltitudeFeet, and the header writer has another kDayCountOfUnixEpoch. I want the foot constants in the TrackPoint header, next to the altitude they describe, and the day offset beside kSecondsPerDay in the date/time header. I also want one checked helper in the checked-conversion header that takes the message as a parameter, so each caller keeps its own text.

This file then includes track/track_point.h and drops its local constants. It probably gets kDayCountOfUnixEpoch for parseXmlDateTime through the date/time header, and I need to confirm that include is reachable. The helper uses std::nearbyint. That is half-to-even only under the default rounding mode, so it should match roundHalfEven, but I need to check that nothing changes the rounding mode. NaN still fails the comparison and throws Overflow. Tests should cover halfway values in feet, the values just inside and just outside both bounds, and the exact error message for each caller.